The filter is gaining the planar layouts other script hosts carry: 4:4:4, 4:4:0, 4:2:2, 4:1:1, 4:1:0, grey and planar RGB. With 4:1:1 or 4:1:0 clips, a hand-placed noise window (autow=false) can pass every argument check and still need chroma samples outside the chroma plane. The request should be refused when the filter is created, before any frame is fetched, with a message that names the rows or columns it would need. Hosts that pass arguments by name also need them bound regardless of case, with clear errors, and a readable argument help text.

Validation today ends with the strength checks. The sizing guard, too_large, multiplies the clip width by std::max(1, pixel_step(format)). With the new format table, every layout's pixel_step comes from traits_of and is 1 for planar layouts, so the clamp is no longer needed. I read the step straight from the traits. The check on area and row bytes against INT32_MAX stays as it is.

The real gap is chroma geometry. The measuring code now takes plane p's share of the window by dividing columns and rows by 1 << sub_w and 1 << sub_h, truncated. For 4:2:0 and 4:2:2 the existing luma checks are, as I understand it, enough to keep the chroma window and its grid margins inside. Where one chroma sample spans four luma columns or rows, they are not. At frame time the calibration code would then fail with the generic "outside plane" message after frames have already been requested. I want a check that runs up front and only when autow is off, because the automatic search picks its own window. It applies only to YUV clips with sub_w or sub_h of at least 2. Per axis, it computes from = first/step − grid/2 and to = from + (last − first + 1)/step + grid − 1. It also requires the chroma span (last − first + 1)/step to be at least one sample, since a window narrower than four luma columns collapses to nothing in chroma. Sizes come from plane_width and plane_height of plane 1. I would rather mirror the arithmetic the engine will actually use than invent a looser rule.

The message has to carry the format name, the axis, and three numbers. ValidationFailure formats text through snprintf with a format string and two integers into a 160-byte buffer, which cannot hold that. So I give it a whole string that text() returns when non-empty, and leave the existing formatted path alone. I use failure code 20 for the new message. The header's ValidationFailure needs the extra member, and I still need to look at whether anything compares failures by their text.

Named binding is the other piece. Script hosts bind names case-insensitively, so I match with an ASCII lowercase comparison. I search only the arguments after kClip, because the clip is never passed by name. There are three ways to fail: an unknown name, a name given twice, and a type mismatch, meaning a boolean given for an integer or the reverse. Each message is prefixed with kFunctionName. Booleans normalise to 0 or 1. I return a variant of the values or the error string rather than throwing, so each host glue can report errors in its own way. The NamedArgument struct and the declarations need adding to the header, and the host adapters need to call this; those still need a look.

For help text, each argument with a non-empty usage string gets a line. The usage column is padded to at least 13 characters, always with at least two spaces before the help. Newlines inside the help string are followed by that same indent, so continuation lines line up.

Tests should pin down the following. A 4:1:1 clip with a manual window near the left edge should be refused, with a negative "from" column in the message. A window fewer than four luma columns wide should be refused. The same window on 4:2:0 should pass. With autow set, the new check should not run. For binding, mixed-case names should match, duplicates and unknown names should produce the stated messages, and a type mismatch should name both types. Finally, the help output should keep its alignment across multi-line help strings.